The test helper kestoAcrossARestart assumes that restarting the kestod server ends every grant. That holds for a SQLite store, but on PostgreSQL the instances share grants and a restart keeps them. So any test using the helper on PostgreSQL never sees the grants end. The helper should end the grants on both stores.

Today kestoAcrossARestart starts kesto("alice", ...) through the device proxy. It waits up to 60 seconds for the batch to reach the device port. If it arrives, it calls server.restart() and then releases the proxy, so the first connection goes through only after the restart. The helper depends on the restart having killed the grant that kesto holds. On a PostgreSQL-backed server the grants live in the shared database and survive the restart, so the scenario the callers want never happens there.

My fix is to branch on server.store(). For StoreKind::Postgres I set alice's password again to the same "alice-pass" and expect a zero result, because setting the password ends her grants. Any other store keeps the restart. I don't want to add a database wipe or a second restart, since setting the password ends the grants using the store's own behaviour. The comment has to say the restart only ends grants on SQLite. The "restarted" promise should still be released either way, so the proxy thread never hangs. A test should pin down that, on PostgreSQL, kesto fails or retries after the password change just as it does after a SQLite restart.